Every textured polygon stores its own copy of its shape's texture path. That costs a string allocation and copy per face, and grouping or binding faces by texture has to compare strings. The wanted outcome is that polygons refer to the owner shape's path instead of copying it, while rendering stays identical.

Polygon is changing from an owned textureName string to a const pointer to the shape's texturePath, null when untextured. The drawing test's texturedSquare helper is static and assigns a path string straight into the polygon. With only a pointer, the string has to outlive the polygon and keep its address. So I make the helper a member and store the paths in a std::deque<std::string> on the fixture. I append with emplace_back and take the element's address. A vector would not do here, because growing it would move earlier strings and leave the pointers dangling.

The fixture member lives for the whole test, so every square's pointer stays valid through drawing. The facesByTexture code now caches the last looked-up pointer and skips textured polygons whose texture pointer is null. The drawing tests should still show that textured squares sample their texture and that plain squares keep their colour.